A run can only be started from a clock reading, which discards a number of random draws one by one. Callers such as the command-line tool need to begin a run a chosen number of draws into the generator's sequence, quickly even for huge counts, so runs are reproducible by seed.

Right now the only way to move the generator forward is Zel_random or Zel_base_random, one draw at a time. Zel_initialize_randomizer takes a clock reading and discards (reading mod 10000) / 10 draws in a loop, which is fine for small counts. But a seed meaning "discard N draws" could be as large as a uint32_t, and a loop over that many draws is too slow. The generator is a plain LCG, state times 1103515245 plus 12345 modulo 2^32. N steps of that map compose into a single affine step A·x + C, and I can build that pair from the bits of N by repeated squaring in about log2(N) iterations. All the arithmetic stays in uint32_t, where wraparound gives the modulus for free. I'll pull the multiplier and increment into named constants so Zel_base_random and the skip share them. Zero draws must leave the state unchanged, so A starts at 1 and C at 0.

The skip should replace the clock-based discard in initialize whenever a draw count has been set. The header needs the declaration too. Tests should pin three things. First, skipping N draws matches N single draws for a handful of N, including 0 and 1. Second, skipping seed S matches initializing from clock readings 10S and 10S+9, for S from 0 to 999. Third, skipping exactly 2^32 draws returns to the starting state, since that is the full period.